The conversation sidebar rebuilds itself every time the saved state of any conversation changes, even when every row already shows the right saved mark. This causes needless rebuild work and flicker. The sidebar should rebuild on a saved-state change only when some row's saved mark is actually out of date.

Right now the constructor connects both `conversationsChanged` and `savedStateChanged` straight to `scheduleRebuild`. Any saved/unsaved toggle therefore tears down and recreates the whole group and row structure. Often the row has already been updated, probably through `setSaved` on the row itself, so it already matches the store. In that case the rebuild buys nothing. I'm leaving the `conversationsChanged` connection alone, because a change to the list really does need a rebuild.

For the saved signal I'll connect a lambda instead. It walks `m_groups` and each group's `rows()`, compares what the row shows with `m_conversations.isSaved(row->conversation().id())`, and schedules a single rebuild on the first mismatch, then returns. This needs a read-only `isMarkedSaved()` accessor on the row view that returns `m_saved`. I prefer this over patching rows in place because a rebuild stays the one path that handles ordering and meta text. The conversation sidebar view also needs to include the row view header.

A test should pin down three things. No rebuild when every row already matches the store. Exactly one scheduled rebuild when a row's mark disagrees. And an empty sidebar does nothing.